Two column-tree bugs need fixing. Moving a column inside a BeginUpdate/EndUpdate bracket right after deleting another can leave the position order not a valid permutation. Deleting a column while an animated resize is running leaves the animation aimed at the wrong column, or at one that no longer exists. Both should stay consistent.

Today SetPosition computes the last valid position from Count(), returns early if nothing changes, and only then calls AdjustPositions before working on FPositionToIndex. Inside BeginUpdate, positions can lag behind a removal, so the early-return check compares against a stale FPosition value. I'll call FOwner->UpdatePositions(true) at the very top instead, so every check sees fresh positions. The forced flag probably makes it run even while updates are deferred. That still needs a look.

Delete erases the item but never touches m_animColumn. The running animation then either points at a shifted index or outlives its column. If the deleted index equals m_animColumn, I clear it to NoColumn and stop the tree's animation. If it is greater, I decrement it. I do this before renumber and columnRemoved. Tests should check three things. First, Delete(1) followed by moving col 2 to position 0 inside an update gives {2,0,1}. Second, after deleting an earlier column, a step widens the shifted column. Third, deleting that column stops the animation.